When the program cannot write a file, the user only sees "无法写入文件 <path>", with no reason given. They cannot tell a full disk from a missing folder, a folder standing where the file should go, a read-only disk or a lack of permission. Every failed write, including copying one file to another, should end with a short reason in plain Chinese: disk full, no write permission, read-only disk, the path is a folder, the folder does not exist, or a disk I/O error. Any other cause should use the system's own wording. A copy whose source cannot be read must not create anything at the target.

Today a failed write produces only "无法写入文件 " followed by the path. The workbook tests expect exactly that, so the message drops whatever the system said. This happens for writeFileBytes, for copying, for the workbook writer and for the store's compaction, which writes its replacement next to the database. The system does report the cause as an error code. We simply never translate it into words the user can act on.

I want one mapping from an error code to a reason, used by every writer, instead of each call site choosing its own wording. The messages should then read "无法写入文件 <path>：<reason>" everywhere. I considered appending ec.message() directly. That text depends on the locale and is often English, so I map the common causes myself and fall back to message() only for the rest. The fallback is pinned down with file_too_large. Both permission_denied and operation_not_permitted should read "没有写入权限".

One subtlety is the error category. std::make_error_code gives a generic-category code, but std::filesystem hands back system-category codes carrying the same value. The mapping therefore has to compare against std::errc conditions rather than exact codes, so that both forms produce the same reason. The test should check each cause in both categories. Copying needs care in a few places. If the source cannot be read, the copy must fail with the read message ("无法读取文件 …：文件不存在") before touching the target, so no copy.txt appears. If a folder sits at the target, it must fail with "该路径是一个文件夹" and leave that folder and its contents in place, so any cleanup must not remove what was already there. A full disk can be tested through /dev/full, but only where that device exists, so that case is conditional.

Beyond this test file, the workbook writer needs its expected messages updated to carry reasons. That includes the existing too-long-cell reason, and a write that fails part way (simulated with a file-size limit) should keep the system's reason too. Compaction should report which file failed and why, inside its "数据库保持原样" message. The tests should pin down the exact full message for each case, for both writing and copying. They should also check that a successful copy still reproduces the source bytes exactly.